In the sheet-fit test, the assertion that checks each wrapped cell in row 4 sits on one very long line. It probably exceeds the project's column limit and is hard to read. Reflow it to fit the usual line width without changing what the test checks.

The ColumnsFitTheirTextsAndLongRowsWrap test loops over A4 through D4. For each cell it asserts that the sheet XML contains a shared-string cell carrying the wrapped style taken from row 4. On failure it streams the cell name and the whole sheet. All of that is on one line, which is much longer than its neighbours and probably trips the formatter or lint width limit.

The fix is purely cosmetic. I keep the EXPECT_NE call and its search string on the first line and move the streamed diagnostic onto a continuation line with the usual indent, which is what a clang-format style break gives. I don't restructure the loop or pull the search string into a local. That would change more than needed and could make reviewers doubt that the behaviour is unchanged. The assertion, its expected string and the failure message stay exactly as they are, so the test's meaning is unchanged.